The precheck test for a folder typed with a trailing blank can pass even when it should fail. It asks the filesystem whether "out " exists, but Windows trims trailing blanks and answers for "out", which the test has just made. So a stray "out " folder would go unnoticed. The test should really prove that no such folder is created.

Right now the trailing-blank case builds Blank by calling CheckBeforeBatch with the folder "out" plus a blank. It expects Ok and expects "out" to exist. Then it asserts that fs::exists on Dir.Path() / "out " is false. On Windows, path lookup drops trailing blanks and dots, so "out " resolves to "out", which exists by then. The assertion therefore cannot tell a stray "out " folder apart from the real one. The test is looking at the wrong thing.

Asking the filesystem by name will never get around that trimming, so I'll walk the temp folder with fs::directory_iterator instead. Each entry's filename comes back exactly as stored, and I'll check that none equals fs::path("out "). A listing is the only view that keeps the blank. I'll add a short comment saying why the loop is there, so nobody "simplifies" it back to fs::exists. The message changes to "a folder the batch would miss", since the check now fires per entry. Separately, I'll rejoin the ConverterMissing EXPECT_EQ onto one line; that is formatting only.